sylvagrid misbehaves when the output has no file name of its own. One case is the "nil" format (-nil), meant to compute without writing, for example with several metrics like -max -p 50 -cov. The other is a tiled output, for example -step 5 -tiling_ns tiles 10. In both cases each metric's writer is still given a base name plus a per-metric appendix, and with -nil and no output name the name is derived from the input file. Both invocations should succeed with exit code 0 and print nothing. A -nil run should never produce a name that could collide with the input file.

In open_writers I take sr.get_file_name(), fall back to an empty string when it is null, and then for every MetricOutput reset the appendix, set the file name and set the metric's appendix before calling sr.open(). When there is no name, as with a tiled output, that turns a null name into an empty one, which is probably not what the tiling path expects. For "nil" there is nothing to name at all. In process_file, when sr is not active, I call make_file_name with the input's file_name and the kept appendix. With -nil that makes a name derived from the input, which may clash with the input.

My plan is a small nil_output() helper that checks whether sr.get_format() is "nil". In open_writers I remember whether a name was given at all. I pass nullptr back rather than "" when none was given, and I skip the naming and appendix calls entirely for nil. In process_file, a nil run only gets a placeholder name through make_file_name(nullptr) instead of one built from the input. I prefer this to special-casing nil inside the writer opening, because the name handling is where both problems start.

discard_writers deletes whatever file name a writer reports on failure. I switch that from remove to platform::remove_regular_file. Judging by its name, it probably deletes only regular files, which matters once placeholder or unusual names can reach that path; its exact behaviour still needs a look. Tests should pin down that "-max -p 50 -cov -nil" and "-max -step 5 -tiling_ns tiles 10" on the sample input both exit 0 with empty output. The first covers several metrics under nil, and the second covers a tiled output without a name.